The stereo enhancer tests read derived values such as the delay and the line length straight after changing parameters or the sample rate. Since parameter changes now take effect only at the start of the next audio block, these reads can see stale numbers. The tests should check each value after the requested changes have been applied, without rendering audio just to trigger that.

The rig's `Set` calls `fx.SetInt` and then `fx.Recalculate`, which now probably only records a request; the coefficients are derived when the next block begins. So `GetDelay` in `LinesAreLongerThanTheLongestEcho` runs before the delay for `kFactor` 10 exists. `FiveMillisecondsAre220FramesWithTheirTail` checks 220 right after `Start`. `RateChangeKeepsTheEchoInPlace` checks `GetLength` 1024 and `GetDelay` 480 right after `SetSampleRate(96000)`. All three can read values that the pending request has not yet set. I could render a short block before each check, but that moves the signal and buffer state that later assertions depend on, such as the echo position after the rate change. Instead I call the rig's `TakeChanges`, which calls `ApplyRecalculateRequest` and does exactly what the next block does first.

The tests for GloFil, EQ, CrushX and Reverb get the same call before their getter checks. Checks that follow a `Render` already see applied changes and stay as they are. The tests should still pin down the same numbers: the 10 ms delay stays shorter than the line length at each rate, 5 ms gives 220 frames with a tail near 0.16645 s, and the 96 kHz rate gives a length of 1024 and a delay of 480.